Every logged record currently costs the calling thread one heap allocation, and the logger thread frees it later. When many threads log at once they all contend for the heap, and a queue that keeps growing keeps pulling fresh pages from it. Records should come from memory each thread keeps for itself and reuses once the logger has caught up. That memory should go back to the heap when its records are gone and its thread has ended. Huge records must still arrive whole, and the queue's byte accounting must stay exact.

Today a LogRecord and both of its texts share one block, made by a placement operator new that takes a TextSpace size. So each record costs the caller exactly one heap allocation and costs the logger thread one free. BlockBytes gives that size as sizeof(LogRecord) plus the two texts, each with its terminator. The queue counts the same value in and out through QueuedBytes. That is tidy, but every logging thread still goes through the heap for every record. Under concurrent logging this contends, and a backlog keeps requesting new memory.

I want each thread to carve its record blocks out of a chunk of its own. Every chunk carries a count of holders: one for each record not yet deleted, plus a large carving hold while its thread is still using it. When the chunk fills, I check whether every record carved from it has already been deleted. If so, the logger has caught up, and I can reset the hold and reuse the same warm memory with no heap call. Otherwise I take a fresh chunk and drop the carving hold on the old one, and the last record deleted from it frees it. Deletion runs from the logger thread, so the count needs release/acquire ordering. Then whoever frees or recarves the chunk sees the scrubbed texts. Giving the block back needs the record's chunk pointer, which is why I move to a destroying operator delete. A plain free-list allocator would look simpler. But records are made on one thread and freed on another, so per-chunk reference counting fits better than a shared list that both threads would need to lock.

Several edge cases need handling. A record bigger than a chunk gets a block of its own and a null chunk pointer. A thread may end while its records are still queued. Its carver then has to drop the carving hold at thread exit, so a fiber-local slot with a callback looks more dependable than a thread_local destructor, which may not run for every kind of thread. If no slot is available, records fall back to standalone blocks. Blocks laid end to end in a chunk must each start aligned, so BlockBytes now rounds up to alignof(LogRecord). The queue's byte counts therefore change slightly, and tests that spelled the size out by hand have to call BlockBytes instead. The existing byte-bound test computes its bound that way today and needs the same update.

For observability I expose ChunksHeld, a process-wide count of chunks currently taken from the heap. It is a relaxed counter, and it is only meaningful as a before-and-after reading in tests.

The tests should pin down three things. First, a thread that creates and deletes thousands of records never holds more than one extra chunk at any moment, and after the thread joins the count is back to where it started. Second, records pushed into a queue from a thread that then ends keep their chunks alive, so the count stays above one extra chunk. Once they are all popped and their text checked, the count returns to the start and the queue's bytes are zero. Third, a huge user text between two small records comes back intact, and the queue's byte total equals the sum of the BlockBytes values, with the byte limit turned off so the push does not wait.

The test file also needs includes for algorithm and memory, for std::max and unique_ptr.